An RSASSA-PSS key loses its restriction when it is written out again. A PKCS #8 key read under id-RSASSA-PSS is exported as a plain rsaEncryption key with NULL parameters. Its public half goes out as a generic RSA public key. Anyone who re-imports that output gets an unrestricted RSA key, and any PSS parameters the original carried are gone. Exporting such a key should keep its algorithm identifier and parameters, both in the private PKCS #8 form and in the public form. The default or PKCS #1 public export should give a PUBLIC KEY block that names id-RSASSA-PSS.

Right now ExportPKCS8, in its RSA branch, always writes the PrivateKeyAlgorithm OID "1.2.840.113549.1.1.1" with NULL parameters (05 00). The public export path in ExportTo, for kfDefault, falls through to the ordinary RSA handling. Either way, a key that came in as RSASSA-PSS goes out looking like any RSA key. The key data now carries PSSOnly and the DER of the parameters in PSSParameters, and ImportPKCS8 and ImportOpenSSLPublic set both. So the information is there, and the exporter just ignores it.

For PKCS #8 I keep the same structure and only pick the identifier and the parameters. If PSSOnly is set, I write kRSAPSSOId. The parameters are written only when PSSParameters is non-empty, and they go in verbatim as encoded data. RFC 4055 allows the parameters to be absent, and a key that had none should round-trip without gaining a NULL, so I don't emit 05 00 for PSS.

For the public side, neither the SSH format nor a bare PKCS #1 RSAPublicKey can express the restriction. When PublicOnly and IsPSSOnly hold and the format is kfDefault or kfPKCS1, I build a SubjectPublicKeyInfo instead. The RSAPublicKey (PubMod, PubExp) sits in the bit string, the algorithm is id-RSASSA-PSS, and the parameters appear only if present. I write it as a "PUBLIC KEY" PEM block. I reuse asn1_EC_PUBLIC_KEY_DESC because it is just a generic AlgorithmIdentifier plus bit string; the import side parses the same description. The new branch returns before the existing PublicOnly/kfDefault branch, so plain RSA keys are unaffected. I'm not certain whether kfPKCS8 or other explicit formats on the public path also need this treatment; that needs a look.

Tests should round-trip a PSS key through private PKCS #8, once with parameters and once without. They should check the OID, that the parameter bytes are unchanged, and that no NULL appears when none was given. Exporting the public half with the default format should give a PUBLIC KEY PEM that re-imports with IsPSSOnly true and the same PSSParameters. A plain RSA key should still export with rsaEncryption and NULL parameters.